The print dialog's print button loads the label template but never builds or previews the labels. Labels should be built from the open query and shown in the preview. Objects bound to a "[field]" should show the field's value, and binary fields should load pictures.

The view object's header forward-declares TfrDataset and types BoundDataSet as a TfrDataset pointer. Beside it sit BoundFieldName, WorkMemo and PreparedMode. Now that the report is really going to be built, I need the object to reach the actual database field. A "[field]" memo shows that field, and binary fields load pictures through it. The build finds that binding before it starts. The query is what holds the field values and the blob data, so the pointer should be a db::TADOQuery rather than the report's data-set wrapper. Going through TfrDataset would only add another hop to reach the field.

I swap the forward declaration for a db namespace forward declaration, which keeps the header light. I also say in a comment that the pointer is null when the object is unbound. The new band header still uses TfrDataset for a band's own data set, so that type stays in use elsewhere. I still need to look at every place that assigns or reads BoundDataSet and update it to the query type. A test should check that a "[field]" object on a simple report is bound to the query before the build, prints the field's value, and that an unbound object keeps the pointer null.